Some test files put a single-statement body after an `if` (and after `else`) on the same line with no braces, next to the gtest `EXPECT_*` macros. That style is hard to read, easy to break when someone adds a second statement, and does not match braced code elsewhere. Every such conditional assertion in the import tests should use braces, with no change to what they check.

In the import test helper `importAndLoad`, the config is applied under a bare one-line `if (out.record)`. In the `Variants, Import` test, an unbraced `if (c.warning) ... else ...` pair picks between checking for a named warning and checking that the warning list is empty. The gtest `EXPECT_*` macros expand to their own if/else constructs. A dangling `else` or an extra streamed message next to a bare `if` is therefore easy to misread, and compilers may warn about an ambiguous else. I wrap each body in braces and keep the streamed failure messages exactly as they are. The conditions are unchanged, so the tests pin down the same behaviour as before.

I do not restructure the assertions, for example by making them unconditional or using `ASSERT_*` to return early. That would change what a failing run reports. The round-trip test's `CompressedBlocks > 0` check has the same pattern and gets the same treatment. Nothing outside the tests needs to change for this.